The loader's crash and failure sweeps only exercise one operation per run: a first load, a load of a new site, a reload, or a removal. A run that handles several updates at once, such as adding a new site and reloading an existing one together, is never killed or failed mid-way. We need the same guarantee for that case: whichever call dies or fails, readers see the database either wholly as before the run or wholly as after it. The readers'-view snapshot these sweeps compare should also be usable by other loader tests, not kept private to this one.

Right now this test file builds its own picture of what readers see, in db_state. It resolves the current generation through home.wfiles_dir(). For every entry whose name looks like an address and port, it runs sitedump and records the excerpt file's size. It reads Stridx.Strings and start_db/start-table, walks start_db/start-db with scan_start_db, and turns each record into a keyword followed by host:port entries, marking unterminated lists. Finally it runs sitesearch for each word in kSearchWords. The helpers key_at and is_site_name sit beside it and exist only to serve it.

The loader is changing how it updates the start database. Instead of calling update_start_dbs for each keyword as each site is handled, it collects the list edits for the whole run and applies them at the end, one fetch and one store per keyword, possibly spilling sorted runs to disk. That gives a multi-update run a longer stretch of calls between beginning the new generation and committing it, and new places to die: while gathering, while spilling, while merging, or while applying. The single-operation cases never put two updates' edits into one set of gathered changes, so I add a case that does. It starts from the "two" fixture and passes both c_.update (a site the database does not hold yet) and a2_.update (a reload of an existing one). That way the gathered changes include both plain additions and the removal and re-adding a reload brings. I put this case in both KilledAtAnyCall and FailedCalls, because a clean error return has to leave the same state a kill does, and lock or spill cleanup on the error path is a separate thing to get right.

The snapshot itself should not be copied into another test file. A batch-specific test, or the loader's other tests, will probably want exactly this view of the database. So I move the body into the shared test support file as a function that takes the search words. It carries key_at and is_site_name along as file-local helpers and picks up the includes it needs there (cstring, set, sstream, start_db_scan.h). db_state becomes a one-line call that passes kSearchWords, so the sweep's output stays the same and existing expectations need no change. I still need to check whether this file uses those includes for anything else before trimming them.

A few edge cases matter. A kill after some keywords' lists are stored but before the commit has to leave readers on the old generation. The snapshot reads the start database through the canonical generation path, so it sees only committed state, and a half-applied generation would show up as a difference. If no generation exists, the snapshot still yields "no database". Mismatched list ordering after the sorted apply would show up in the per-keyword host lists. Missing terminators would show up as "(no terminator)".

What the new cases should pin down is probably what the sweep already checks for the others. At every injected kill or failure point, the reader state must equal either the state before the batch or the state after it. Running the batch again must then reach the after state. That includes the new site's dump and excerpts, the reloaded site's content, the merged keyword lists, and the search results for "tides" and "lighthouse".